The model object `M` holds both database data and window-only state, such as the current card, drag point, graph mode, menu state, open menu and arrangement flag. That mixes two concerns, and tests cannot reset the window side to a freshly loaded state. Window state should live apart from the model and be reset between test cases, together with the card picture buffer.

Today the add-card tests read `M.currentCard` to check which card the editor opened on and which card stays selected after Cancel removes card 99. The number of cards comes from `M`, but the current card is window state. Since window fields such as `currentCard` are moving out of the model into a separate window-state object reached through `W()`, declared in "board/windowstate.h", this test needs that header and has to read `W().currentCard`. The other checks stay as they are: `numCards` and `cardName` on `M`, and the files. I'm keeping the model and window state as two objects rather than nesting one inside the other, so that resetting one cannot quietly clear the other.

The expectations themselves do not change. At 98 cards, the editor opens on card 99 and `currentCard` is 99. After Cancel, the count and `currentCard` both go back to 98, and the blank picture goes with the card. The other test files need the same mechanical update for `menuState`, `graphMode`, `dragX`/`dragY` and `arrangementRunning`. A separate test should pin down that the window-state reset clears these fields and restores the blank card picture.